The archive preview can list an archive's entries, test the archive, and extract from it, but it cannot change it. Today, to add a file, remove an entry or fix a name, a user has to unpack the whole archive, edit the files and pack it again. I want to do these edits directly in the preview. Files dropped on an archive, or chosen through an Add… button, should go into it. Delete on a row should ask first and then remove the entry. F2 should rename a row in place. The preview should say when an archive cannot be changed and why, ask what to do when an added file's name is already in the archive, and show that a change is under way with a way to cancel it.

Today PreviewSection is read-only. The list's edit triggers are set to NoEditTriggers, drags are DragOnly with a copy action, and the title row offers only size, Extract selected and Test. The context menu ends after Extract selected. updateBusy shows the busy bar only while the item is being listed, tested or unpacked. The model side is being extended to do the work: editBlocker, canEdit, folderFor, chooseItemsToAdd, addItems, the clash question with answerClash, removalCount, removeEntries, renameEntry and editingID. Each change runs as a queue job. My job here is to wire the view to those calls.

For adding, I'll put an m_add button into the title row, ahead of Extract selected. I'll also let the whole section accept drops. dragEnterEvent has to reject drags that have a source, because the list's own rows can be dragged out and must not loop back into the archive. It also accepts only when canEdit holds and app::localFiles finds real files among the URLs. dropEvent repeats those checks, since the state can change during a drag, and then calls addItems. Both the button and the drop use addFolder as the target. That is the folder of the current row if it is selected, otherwise of the first selected row, with folderFor deciding between "into the folder" and "beside the file".

For deleting, Delete on the list is caught by an event filter on m_list. The filter is needed because the list would otherwise swallow the key. The context menu also gets a Delete action. If the row that was right-clicked is not selected, the action makes it current first, so chosenPaths falls back to it. confirmDelete opens a window-modal QMessageBox. Keep is both the default and the escape button, so a stray Enter deletes nothing. The count in the message is the larger of removalCount and the number of paths, so folders report what they contain. m_deleteConfirmation stops a second box from opening. The paths are captured when the box opens, not when it is answered.

For renaming, F2 works through EditKeyPressed, and that trigger is turned on only while canEdit is true. The model's renameEntry refuses bad names. The rename and delete menu actions are disabled with the blocker text as a tooltip, and the menu shows tooltips only when there is a blocker. updateEditing keeps the Add button, the edit triggers, the tooltips and the accessible description in step with the model. It hooks onto editingIDChanged and editableChanged, and refresh calls it too.

When a drop clashes with existing names, the model publishes clashQuestion. askClash opens a box with Replace, Keep both (the default) and Cancel, and passes the answer to answerClash. If the question disappears or now belongs to another item, for example because the preview closed, the open box is disconnected before it closes, so that closing does not send a stale answer. While the question is waiting, both the "Changing the archive…" row with its Cancel (wired to cancelEdit) and the busy bar stay hidden. A spinner behind a question that is waiting for the user would be misleading. New strings are needed: addToArchive, changingArchive, renameEntry, deleteEntries, deleteQuestion, replaceEntry and keepBoth. The header needs the new members, the accessors, the overrides and a QMessageBox forward declaration.

A widget test should drop a zip and check that the button reads "Add…" and is enabled. It should then drop a file onto the selected folder whose name clashes, and check that the clash question appears and that Cancel leaves the archive as it was. Replace and Keep both should also be tried. After that, it should press Delete, answer the confirmation, and finally rename with F2. Between steps it should wait until listingID and editingID are both empty, and check the listing again each time.